Several source files no longer match the project's formatting conventions. In the focus card, includes are out of alphabetical order, with ClickGuard placed before ClampedLabel and the standard header array sitting among the Qt headers. Other files have statements that run past the line-length limit. A formatting check, or a reformat by anyone, therefore produces unrelated churn. The code should conform again, with no change in behaviour.

In the focus card, the toolkit includes have ClickGuard before ClampedLabel. Sorted order puts ClampedLabel first, so they swap. The standard header array sits between QHBoxLayout and QPushButton. The formatter's ordering places it after the Qt headers, so it moves after QVBoxLayout. The constructor's initializer list also changes shape. The formatter packs buttons_ onto the same line as edit_ and wraps its braced list of pause_, done_, skip_, resume_, start_ and edit_ into aligned columns. That layout looks odd, but I am taking the tool's output as it is rather than hand-tuning it. Hand edits would just be undone by the next run. Member order and the initialization order stay exactly the same.

The same pass touches other files. In ProposalRow::setProposal, the concatenation that builds what breaks after the equals sign instead of mid-expression. In Stepper's page lambda, the overlong std::int64_t computation of moved breaks the same way. All of this is whitespace and ordering, so there is no new behaviour for a test to pin down. The existing build and tests passing, plus the formatter reporting no differences, is the check that matters.